When maxAngleRate limits the seat's attitude, a late controller call or the first angles after a long still spell can move an axis by more than one pace's worth. The cap now allows up to two paces, so the seat jumps faster than the configured rate. Each move should account for at most one pace, so a late turn is slower, never faster. The attitude the planner last chose should also be readable from outside, so the rate limit, range holding and the wait for the partner can be pinned down by tests.

Today Ride::step works out how far to move each axis with rateLimited over a time span capped at kLongestAngleStep, which is defined as twice kAngleRatePace. The comment beside it describes that as a choice: a turn late because of a slow controller call still keeps the pace. The cost is that one move can carry up to two paces' worth of angle. At a maxAngleRate of 50 degrees a second and a pace of 10 ms, that is 1 degree in a single move where 0.5 is the most the rate should allow. The same applies after a long still spell, where the first move starts at that doubled edge and not at the plain pace.

I want the limit to mean what it says: no move larger than rate times pace, whatever the gap since the last one. So step caps the span at kAngleRatePace itself, and kLongestAngleStep goes away. I rewrite the header comment so it says that angles after a still spell start at the rate's pace without a jump, and that a late turn is slower, never faster. I considered a catch-up scheme that spreads the missed time over several paces. It would still exceed the rate on some moves, and a seat that falls slightly behind is the safer fault. The other way in, angles(), should keep to the same one-pace bound; I still need to check how it times its first move.

To test the attitude directly I move the Attitude struct out of the private section and add a const accessor, attitude(), beside phase() and planner(). It returns the last attitude planned, in degrees.

The rate test drives a Ride with maxAngleRate 50 in 10 ms turns. It sends angles at set times and otherwise steps whenever now reaches nextStep(). After every turn it checks that neither axis moved more than 0.5 degrees, with a small tolerance. A step of 10 should arrive at 0.2 s. A step of 10 and -5 arrives at 0.2 s because each axis is limited on its own. A reversal to -10 at 0.1 s, made from 5 degrees, should arrive at 0.1 + 15/50 s. Going to 25 with holdOverRange off counts as level, so the axis is led back from 10 to 0 at the same rate and arrives at 0.4 s. Arrival is allowed one pace of slack, and afterwards nextStep() must be infinite. Finally, angles at 500 s gives 0.5, and a step a whole second later gives only 1.0. That last check is what pins the fix, since the old cap would have moved it further.

Alongside this I cover heldAngle and angleGoal over a small table. It includes angles just past the edge, far past it, at it, inside it, infinity and NaN. Each runs with holdOverRange on and off. Held values clamp to the range's edge when asked; off, they come back unchanged. The goal treats an unheld out-of-range value as 0, and NaN always as 0. NaN comparisons need an explicit isnan on both sides.

The last test covers levelWithoutPartner. The ride waits for the partner and follows no angles. A partner that goes before it has come yields no move. Once the partner is seen, the ride waits for angles, follows them and finishes the ramp. When the partner goes mid-ride, exactly one level move comes and angles are no longer followed; a second loss yields nothing. When the partner returns, the next angles start a fresh ramp. I check the recorded commands in order.